We have no test that the real program ends properly when it gets a termination signal. Today a SIGTERM, SIGINT or SIGHUP sent to the running program is checked nowhere. Nothing confirms that it shuts down as closing the main window does, exits with code 0 and saves its window settings. The test support needs a way to start the built program in a process of its own, wait until it is ready, send it a signal and read what it logged.

The test helpers only drive widgets inside the test process, for example running an action and closing whatever modal dialog it opens. The behaviour I need to check only shows up in a separate process that receives a real OS signal, so the helpers are not enough. I am writing a small wrapper around QProcess. It starts the binary found under buildDir() plus "/src/kavelindras", sets QT_LOGGING_RULES so the kavelindras.signal category logs at info level, and merges stdout and stderr. The program loads a database client that probably installs its own signal handlers. So "ready" has to mean that the log says the signals were "taken over from the database client", with a 20-second wait. Sending a signal any earlier would test the client's handling, not ours.

Signals are sent with ::kill on the process id, which is why csignal is included. Success means the program finishes within 5 seconds with a normal exit. After it ends I read the log once more so the caller gets all the output. The log accumulates across reads, because readAll consumes the data. If the process is still running, the destructor kills it so a failing test leaves nothing behind. The test should pin down exit code 0, the "closing without questions" log line, and that the INI sections of the main window are written while a dialog left open keeps its saved state.